Every fraction in the solver carries a third field, `mark`, that is always zero when a problem is read and that the arithmetic only copies from one operand to the result. It makes every literal three values long, clutters the reader, benchmarks and tests, and takes up space in every tableau cell. Fractions should be just a numerator and a denominator. Parsing and solving results must not change.

Right now the problem reader builds each cell with three values. That covers `store_costs`, `store_constraint` and the `w_row` reset in `read_problem`, and the third value is always 0. Outside this file, the arithmetic passes `mark` through `settle_wide`, `settle64` and `settle128`, even on overflow. Artificial columns set it to 0 as well. The phase-1 comment says `begin_phase1` clears the pivot marks. That suggests marks once flagged pivot cells, but nothing I can find reads them for a decision any more. Dropping the field is cleaner than leaving it in with a default, because a default would keep its cost and its confusion.

The fraction struct loses the member. The settle helpers lose the parameter. `fraction_from` in the test helpers loses its `mark` argument, and the benchmark equality check in `loader_matches_reader` no longer compares marks. `begin_phase1` should stop clearing marks, and its comment should say so. After that I'll search for any remaining use of `.mark`. Tests should pin down that reading a problem gives the same numerators and denominators as before. A zero denominator from "n/0" must stay as zero. Overflow still has to return 0/1 with the flag set.